The tour test that walks through the sample photo and icon, zooming and saving a screenshot at each step, is repetitive. Every zoom is immediately followed by a separate call that saves the screenshot. Opening the photo is also written out by hand: open through the dialog, then wait for the caption to show the expected ratio. The other viewer tests are being moved to a shorter form of this open-and-wait step. I want the tour written the same way, with each zoom step naming its screenshot in one place, and with exactly the same steps, captions and saved images as today.

Right now the tour's zoom helper runs a command a given number of times through command_and_settle on the main window, then expects a given caption. After each call, the test body calls tour.shot with a step name. The pairing happens five times: three zooms on the photo and two on the icon. Each pair is two lines that must agree, so it is easy to add a zoom step and forget its screenshot. The photo is opened with open_with_dialog, and a separate wait_title then waits for "Kaldero - photo.bmp [1:2]".

I'll give zoom a fourth parameter, the step name, and have it call shot after it checks the caption. That way a zoom step cannot exist without its screenshot. I considered having zoom derive the file name from the caption instead, but the names, such as "photo-zoomed-in-to-1-1" and "photo-zoomed-out-to-1-2", say which direction the zoom went, and the caption alone does not carry that. Passing the name keeps the saved file names exactly as they are. The shots "start", "photo-at-1-2" and "icon-at-1-1" do not come from a zoom, so they keep their direct shot calls.

For the open, I'll use open_at(p, photo, "1:2"), the same helper the other tests are switching to. I keep the streamed title_of(p.main) so a failure still prints the actual caption. The icon path stays as it is, with open, a colours dialog, OK, and then wait_title, because it has the transparency dialog in the middle that open_at does not cover. One thing to check is whether open_at settles after the title appears. Elsewhere a trailing settle was dropped along with this change, which suggests it probably does, and the photo-at-1-2 screenshot depends on a settled frame.

The existing test is the one to pin down. It must still check the same caption at each zoom and produce the same set of .bmp files. Those files are probably checked by name through the file_exists expectation already in the Tour class, so any mismatch in a step name should show up there.